Names and paths outside the machine's ANSI code page are rejected today. A zip entry with a Thai name is refused instead of being extracted, and file-list names only work if they fit the local code page. Files should keep their real Unicode names whatever the machine's code page. Zip entries flagged UTF-8 and file lists in code page 936 should decode strictly, and broken bytes should fail. Log lines must stay in the ANSI code page, but a character the code page cannot hold must stay visible in the log, not collapse to "?". Nothing should be silently dropped or approximated.

Right now the narrow path is the whole story. `Utf8ToAnsiExact` turns UTF-8 into ANSI and returns false when the result would be lossy. The tests check that Thai or an overlong "/" is refused, and that none of the few look-alikes they list becomes a separator. `NZip::Decompress` and the file-list parsers take `const char *` paths. As a result, an entry such as the Thai-named one in `thai-name.zip` is refused with "entry name not representable".

That refusal was the right call while everything went through the ANSI code page, but it blocks legitimate names. The real fix is to carry names as UTF-16 end to end: wide paths into `NZip::Decompress`, `ParseFileList` and `ParseChecksums`, `std::wstring` item names, and `_wfopen` for opening files. With that in place the exact UTF-8→ANSI helper has no job left.

Two conversions are still needed. The first is strict decoding from a named code page (936 for lists and unflagged zip names, CP_UTF8 for flagged ones) into UTF-16. It must return false on a broken lead/trail pair like `\x81\x20` or a cut UTF-8 sequence, and it must leave the output empty rather than half-filled. Replacement characters would bring back exactly the silent approximation I want gone.

The second is a way to write wide text into the log. Switching the log to UTF-8 is one option, but log lines are compared as ANSI text elsewhere (for example "file not exist : " plus the narrow path). So I keep the ANSI code page and write anything it lacks as `\uXXXX`, one escape per UTF-16 unit. That way nothing vanishes and the line stays in the ANSI code page.

The edge cases to pin down with 936 as the ANSI page:
- A name like 卢摩拉 inside a path must come out as its native GBK bytes.
- Characters whose trail byte is 0x5C must keep those bytes as they are.
- Thai and Arabic must become escapes.
- A non-BMP character must become its surrogate pair as two escapes.
- The empty string must give an empty result.

For decoding, the tests should cover one good GBK pair, one broken pair that also clears the output, and one truncated UTF-8 sequence. Separately, the zip tests should show that both the Thai and the GBK archives now extract under their UTF-16 names, and the file-list tests should move to wide names.